The HTTP benchmark is hard to trust on our shared build machine. Its ratios divide one side's median rate by the other's median, even when the two medians come from different rounds. So a slow spell of the machine during one side's rounds can swing a verdict. It also always runs all three phases, which makes profiling the slow-Forgejo scenario by itself tedious. That scenario reports only wall time, threads and RSS, with no CPU cost. I want steadier ratio verdicts, a way to run a chosen subset of phases, and CPU figures for the slow calls.

Right now, main takes the executable and an optional round length and then always runs the three blocks: throughput, the 500 concurrent slow calls, and memory per session and stream. In the throughput block, the ratio lambda divides results[s][r].per_second by results[base][r].per_second. Those are the per-side medians. The floor comparison divides the ravelin median by floor[f], the median of floor_rounds[f]. That median is computed by sorting floor_rounds[f] in place, which destroys round order. The rounds are interleaved, so the two sides of a given round ran back to back. The per-side medians throw that pairing away. If the machine is busy during the rounds that decide one side's median and quiet for the other's, the ratio reflects the machine and not the server.

My fix computes each ratio per round, rounds[s][r][k] divided by rounds[base][r][k], and takes the median of those kRounds values. A slow spell then hits numerator and denominator together. A small median_of helper takes the vector by value and sorts it. The floor needs a matching floor_ratio over floor_rounds[f][k], so floor_rounds must keep its round order. I copy it before sorting to get the printed floor median. I could instead have stored round indices alongside the medians, but copying is simpler and kRounds is small. The median index stays kRounds / 2, as it is now. The header line has to say that figures are medians of interleaved rounds and that ratios are medians of the rounds' ratios, so readers interpret the verdicts correctly. This assumes rounds[s][r][k] exists with the same indexing for every side. That matches how results are derived, but it is worth a look at where rounds is filled to confirm that the index is round order.

For phase selection I add an optional third argument, a string of phase digits defaulting to "123". Each block is guarded by a small runs(char) check that looks for the digit in that string. The argument is positional after ROUND_MS, so running a phase subset means giving a round length too. The usage comment and the fprintf usage string need updating. Blocks that are skipped leave all_met and measured unchanged. Skipping a phase therefore cannot fail the run, but it can let the run pass with fewer verdicts. For profiling that is acceptable.

In the slow phase, timed() already wraps a ThreadSampler. I record cpu_seconds(side.pid) and own_cpu_seconds() before the work and return the differences after it, together with the existing tuple, for both the single-call baseline and the kSlowCalls run. A new line prints server and load-generator CPU for both. This shows whether the slow run's cost is really waiting or real work on either side. These numbers are informational and have no verdict.

While I am in this file I rename the reference sides from "reference 1.x" and "reference 2.x" to "reference sdk1" and "reference sdk2". I also change the verdict text to match ("the sdk2 reference"), so the labels name what the references are built on rather than a version number that could be misread as ravelin's own.

To check the change, run it with no phase argument and confirm that the output and verdicts still cover all three phases. Run it with "2" and confirm that only the slow phase prints, including the new CPU line. A sanity check on the ratios is that a side compared with itself gives exactly 1.0. In normal runs, the per-round median ratio should sit close to the old median-over-median value, but it should move less from run to run under load.